When the menu editor reads a line longer than a text field holds, it cuts the line down or drops parameters that do not fit. Saving then quietly rewrites the user's menu file and loses data. Long lines should be read, kept and written back exactly as they were. An item should only be composed again once one of its values is edited, and nothing should ever be left out of it.

Right now ComposeLine leaves out any parameter that would push the line past kFieldCapacity - 1, so it never holds half a parameter. The reader also cuts raw lines to that same length with substr. So a NAME of 200 characters followed by a PATH of 100 comes back without its PATH, and a long raw line loses its tail. The checker's warnings say "the editor cuts it", which describes the damage rather than preventing it. I want to keep a long line as read, and to treat "longer than kLineLimit" as something to warn about instead of something to cut.

Keeping a line as read covers two cases. One is a line that is too long as it stands. The other is a line whose composed form would go over the limit, like a NAME of 236 characters followed by a PATH with no blank between them. An item stays kept as read until a value changes. When ComposeLine does compose, it now writes every parameter and accepts going past the limit. This test should pin down that the PATH is present, that the reported length equals the line length, and that the line really goes past kLineLimit.